Taking a shot from the main window still talks to the camera on the window's thread. Turning the live view's autofocus off, stopping the body's live view, writing the flash shutter speed and the release itself all run there, and so does reading the "Pictures left" count after a picture. A body that is slow or stops answering freezes the whole window. The shot's camera work should run as one background job, with the window staying responsive. The existing behaviour should hold: a missing destination folder, refused settings and release errors still reach the user, and the buttons come back afterwards.

Today `TMainCamera::shoot` does the whole shot inline. It calls `DoEvfAf(false)` on newer bodies, then `StopViewfinder`, then `SetRemoteParameters(true)` when flash lighting needs a fixed Tv, then `ButtonTakePicClick`. Each is a camera round trip on the window's thread. After the release, `PictureTaken` on the remote form calls `ShowPicturesLeft`, which asks the camera for `GetPicturesLeft` synchronously. The download already runs as a camera job, but its end on the window thread still does `replaceWithDownload` (a rename, possibly a disk sync) and then reads the count from the camera. Any of these can hang the window when the body or the disk takes its time.

I want one `Shoot` on the remote form that takes which steps apply and a completion callback. Everything that touches widgets stays on the window thread, before and after a single `runCameraJob`. Before the job that means reading the Tv to write via `ParametersToWrite`, checking and creating the folder, `Initvar`, disabling the buttons, the status text and the request time. After it comes writing back what the camera answered and re-enabling the buttons. I'd rather not chain several small jobs. The body expects these steps in order, and one job keeps another job from slipping in between the viewfinder stop and the release. The main window's interface gets a `Shoot(autofocusOff, tvOnly, done)`. The non-window implementation keeps running it at once through `RunAtOnce`, and the window adapter forwards it with the viewfinder stop always on.

The folder check changes shape. A missing folder must not leave the body stuck in live view, so the viewfinder stop still runs in the job and only the release is skipped. The `EInOutError` is kept aside and handed to `done` only if nothing worse happened. If the job throws partway, the catch tries `EndViewfinder` once more, swallowing its own error, and rethrows the original, as the `RunAtOnce` version does with `StopViewfinder`. The parameter write returns what the body refused. When something was refused in the lists, the job also reads the body's actual parameters, and `WriteAnswered` fills the controls on the window thread. An exception there becomes the failure only if the job itself succeeded.

For the count after `PictureTaken` on the only-to-camera path, I split `ShowPicturesLeft` into the camera read and a `showPicturesLeft(int32_t)` that only sets the label. The read becomes its own small job, guarded by `runGuarded`. When the release process isn't active it returns early, as `ShowPicturesLeft` would have. The public `ShowPicturesLeft` stays for other callers. In the download job, the rename and the count move inside, after the download, carried back in a small result struct. The count is read only if the rename succeeded. A count failure is kept separate and rethrown inside `pictureDownloaded`'s existing try, so it takes the same path the old inline `ShowPicturesLeft` throw took.

On the main-window side, `shoot` has to split too. It keeps the early `finishShot(false)` when no camera is usable and sets up the window state (video button, download folder, Tv list item, viewfinder inactive) before calling `m_remote->Shoot`. `BtnVideoClick` and `stopLiveView` need to know the body has already left its live view, so the stop is only the window's part. A `leaveLiveView` handles the window side when the setup itself throws. The rest of `shoot`, with the blank photo, the pause and the restart, probably moves into the `done` callback and still needs working through.

Tests should use a fake camera. A blocked job must not block the window. The calls must come in the order autofocus off, end viewfinder, set parameters, release. With a missing folder, the viewfinder is stopped, `TakePicture` is never called and `done` gets the directory error. A release that throws triggers a second `EndViewfinder` and reports the release error. A refused Tv writes the body's values back. Finally, a failed rename skips the count read.